In the receipt window, hand-typed receipt amounts, prices and quantities are taken as plain numbers. Input like "1,000.005" is not handled as an amount. Typed amounts should drop group separators and round to the column's places, half away from zero. Non-numeric text should be refused with a message naming the column. Emptying a receipt's date should be refused, because the statistics place receipts by that date.

The header comment says receipt figures are whole numbers. The code disagrees: generateGoods rounds quantity to 4 places and price and amount to 2, and depositOf and receiptChanged also round to 2. These scales appear only as bare literals in several places. The grid columns in TForm_Receipt are plain Number kinds, so hand-typed text gets no column-aware parsing or rounding. I'll put the column scales as public constants on QuotationReceipts, AmountScale 2 and QuantityScale 4, with the comment corrected. The generator, depositOf, receiptChanged and the grid columns (through setAmount) then all read the same values instead of repeating literals.

In receiptChanged, emptying keyin_Date reverts the row, refreshes the grid and throws "[制单日期]不能为空". A test should check several things. "1,000.005" must store 1000.01. Price 2.345 with QTY "1,000" must give 2.35 and a total of 2350. "12a" must be refused in each of the three amount columns, naming that column, and the stored values must not move. Clearing the date must keep the old date, both on screen and in the table.